The geometry program has no way to record a construction as a macro and replay it on new start objects. Users want to record, choose start and target objects, and play macros back, so repeated constructions need not be redone by hand each time.

TContext holds the world, the screen resolution, the OnModified callback, and one integer state machine for locus recording, where LocusState runs from 0 (none) to 4 (dragging). There is nothing for macros, so the input handlers cannot tell whether a click gives a start object, gives a target object, or finishes a recording. Following the locus pattern, I add a MacroMode integer: 0 none, 1 start objects (used for both recording and playback), 2 targets, 3 finishing. Playback also needs MacroIndex for which macro is running and MacroStep for which start command comes next.

The macro list lives in src/macros/makro.h. I keep this header independent of it by forward-declaring TMakroList and holding it in a std::shared_ptr, which works with an incomplete type, unlike a unique_ptr member whose destructor would need the full definition here. That needs the memory include. Probably MacroListOf creates the list on demand. Tests should check that MacroStep advances correctly and that MacroMode returns to 0 after a recording finishes or is cancelled.